Time-outs converted from nanoseconds to whole seconds in the device code can come out one second short for very large values, because the rounding up is done in floating point. A stray nanosecond past a whole second should always count as a full extra second, and the device and XML conversions should agree on that rounding.

Today toWholeSeconds divides the nanoseconds as doubles, takes std::ceil, and clamps the result to the int32 range. Past the precision of a double, the low nanoseconds vanish before the division. So 2'000'000'000'000'000'001 ns yields 2'000'000'000 seconds instead of 2'000'000'001, which still fits in int32. Meanwhile timeoutSeconds in the XML converter does the same rounding in integers, but as its own private copy. I'd rather have one exact integer routine next to CommandPath and let each caller keep only its own clamp: int32 min..max here, and 0..uint32 max for XML, which keeps that side's treatment of zero and negatives unchanged. std::clamp on int64 replaces the hand-written comparisons, and cmath is no longer needed.

The routine must handle negatives. Integer division truncates toward zero, which is already the ceiling for a negative quotient, so I add one only when the remainder is positive. With the int64 minimum, dividing by a billion cannot overflow, and the clamp then gives the int32 minimum. I still need to check that this file sees the new declaration. Tests should pin down -1'500'000'000 giving -1, the large value above giving 2'000'000'001, and the existing bounds at both ends.